When the link editor window has unsaved changes and I close it, by its close box or by "終了(&X)", it closes without a word and the edits are lost. It should ask whether to save, as the frame editor's New and Open already do. Yes saves, No discards, and Cancel keeps the window open.

Right now frmLink's MessageAsk seam takes only text and an icon. Message maps Exclamation to Warning and anything else to Information, so the window has no way to put a Yes/No/Cancel question to the user. Nothing catches the window closing either. frmFrameMake already answers AskSave with its own switch over Yes, No and Cancel. I'll move that mapping and the button set into a shared SaveQuestionBox header as SaveAnswerOf and kSaveQuestionButtons, so both windows read the same answer the same way. frmLink gains the buttons parameter on MessageAsk and implements the view's AskSave override with it.

For closing, I override reject(), since the header notes that both the close box and "終了(&X)" come there. It calls QDialog::reject() only when doc_->ChangesResolved() says the changes are settled. That way Cancel, or a cancelled save dialog, leaves the window open. The test's MessageAsk fake has to take the buttons argument and return queued answers for Yes/No/Cancel. The test should cover these cases: an empty window closes with no question, and so does a table freshly built from a frame file. Cancel keeps the window open and the question names "無題". No closes the window. Yes writes a file that reads back with the typed values. After that save, the next question names the saved file's path.